Per-cell arrays sized GNUM+1 and used from index 1, such as the ground elevation in input_state, are plain vectors. Nothing in their type says they are cell-numbered. That makes it easy to mix them up with other arrays or index them wrongly. They should carry a distinct per-cell type shared across the modules.

Today input_state keeps elevation as a std::vector<double> of GNUM+1 entries, with slot 0 unused. Every consumer treats it as an ordinary vector. The channel state's ov_depth_copy has the same layout. So do the index maps read by the table loaders and the rain-rate output of the gage interpolation. The layout lives only in comments, so any std::vector<double> can be passed where a per-cell array is meant. I am switching elevation to the per-cell container, cell_array<double>, and adding the include for core/cell_array.h to this header.

Because the type changes, other code has to change with it. Functions that took std::vector references now take cell_span views. Places that moved a cell array into a plain vector, such as well_ids, now have to copy it with assign from begin to end. Code that writes elevation by size_t index, as the connectivity test does, should keep working, but every use of elevation still needs a check to confirm it compiles. A test should pin down that neighbours and slopes built from these arrays match bit for bit between one thread and many. It should cover checkerboard and holed masks.